The write-back flusher pauses for more data even when the dirty packets it holds are already fully staged from the entry onward. For large packets (16 blocks or more), no incoming data can extend such a packet, so the pause only delays whole packets during long copies. It should pause only when waiting can actually enlarge the write. That keeps the benefit of joining small write-once packets into runs.

Today UdfFlushPackets pauses for more data when the first entry is staged, there is no hole, fewer than kMoreDataPauses waits have happened, there are fewer than kFewDirtyEntries entries, and FlushHurry is not set. It never asks whether more data could change the write at all. A packet of kJoinedPacketBelow blocks or more is its own write unit. If every block from the entry's position to the end of its packet is already in the entry's Mask, nothing that arrives can add to it. The pause then just stalls a copy. Smaller packets are different: they get joined into runs, so more data lengthens the run and avoids extra link blocks. For those, the pause should stay.

I'll add a predicate that returns true for small packet sizes. For large ones it builds the mask of blocks from Block % packetSize to the packet's end and checks whether the entry covers all of them. That needs the block-mask helper to be shared, so BlockMask moves out of the staging file into the header as UdfBlockMask. The staging call sites switch to it.

Tests should pin down three cases: a partial packet still pauses, a hurried flush does not, and a flush of a whole staged packet does not pause.